When more than one WLAN channel feeds the adapter, each channel still sends only its own back-off setting and then checks only its own state and index on read-back. The adapter holds one setting for all channels, so one channel's send takes back-off away from antennas that another channel holds, and the check cannot tell whether the combined setting took effect. Each send should carry the merged setting for all channels. The read-back should be compared against that merged setting in full, and a mismatch should be traced readably.

At present SendOwnSetting always calls SendBackoff with the channel's own mask and index, then reads back one enabled flag and one index for that channel's antennas. Once gWlanNotifiers holds more than one channel, that send overwrites the antennas the other channels hold. Only the merged setting is correct there, and BuildMergedSetting already produces it. So in the multi-channel case I send the merged command through SendWlanSarSetting. The single-channel path stays as it is. The read-back for a merged send cannot reduce to one index, so I need to compare two whole WlanSarCommand payloads.

In WlanSarCommand I add UsedEntries, which is EntryCount clamped to the slots. A reply can claim more entries than the buffer has room for, so the clamp matters. QueryBackoff already does this clamp inline and can use the new method instead. SameSettingAs treats any Enable other than 1 as disabled, so two disabled payloads are equal whatever entries they carry. Enabled payloads must match in count, and then in antenna mask and backoff index for each entry, in order. Text gives a trace form such as "Enable 1, 1:3 2:5", or "no entry" when the command has none, which is what a mismatch trace needs. Tests should cover these cases: Enable 0 against Enable 2 counts as equal, EntryCount larger than the slots is clamped, the same entries in a different order do not match, and the output of Text.